Brevix today can only run as a portable copy: it forces its working folder to the program folder, expects its ini file beside the executable, and writes its log and error files there. That breaks when the program is installed system-wide, because the program folder is read-only and shared by all users. Brevix also has no command line of its own. It needs a working --help and --version, the ability to point it at a different folder or settings file, and a clear refusal of bad options. When it is installed, each user's settings and state should live in that user's own places. Starting it a second time should bring the running window to the front instead of doing nothing.

Right now sub_Main builds the QApplication straight from argc and argv. Inside Reported it returns silently when AnotherInstanceRunning is true. Otherwise it calls QDir::setCurrent on ProgramFolder() and hands InitGlobal the name ProgramFileName() plus ".ini" together with ProgramFolder(). So the folder the executable sits in is assumed to be writable and to hold the settings. That holds for a portable unpacked copy and fails for an installed one. A second launch also gives the user no feedback: the process just exits.

I want to read the command line before anything needs a display, so that --help and --version work over ssh or in a build script. I decode argv with QFile::decodeName and pass the list to ParseCommandLine. Then I switch on the action. Help and Version print to stdout and return 0. Refuse prints the complaint to stderr, adds a "Try '<program> --help'" hint, and returns kExitUsage. The program name is the file name of the first argument, falling back to "brevix" if the list is empty. Only Run goes on.

Letting QApplication see the raw argv would be wrong, because Qt would choke on or quietly ignore our own options. So I give it only line.qtArguments, re-encoded into QByteArrays. These sit in vectors that live as long as sub_Main, since QApplication keeps the argc reference and the argv pointers for its whole life. The argv array ends with a null entry, as C convention expects.

Folder choice moves into ChooseProgramFolders(line.folder, line.config), whose result I store with SetProgramFolders so that other code can read it. For an installed copy I create the private state folder first and fail with kErrPathNotFound if I can't. Then I change into dataFolder rather than the program folder, and call InitGlobal with the settings file and the state folder. That means InitGlobal has to accept an absolute ini path and chdir to DataFolder(). The message catalogue path and FILEDSN resolution also need to go through the data folder instead of ProgramFolder(). I'll update those alongside. PrepareDesktopApplication runs right after the app exists and its prompts are set. On a second start, CallRunningInstance signals the first copy. The first copy registers AnswerLaterStarts and raises gMainForm, guarding against the form being null.

Tests should pin down the catalogue lookup for both a portable and an installed layout, across the default, relative-name and absolute-path settings. In particular, a portable run must keep an absolute setting inside the program folder. The parser's Help, Version and Refuse outcomes, and the exit code for each, deserve their own cases too. Beyond that, I should check that Qt's own options still reach QApplication.